On a fresh start, creating the database schema is slow, because every statement is synced to disk on its own. A failed create or upgrade can also leave the tables half built without a matching version. Schema setup and the recorded version should land together, quickly and completely, or not at all.

Today migrate reads PRAGMA user_version. It then calls strategy.onCreate when that is 0, or onUpgrade when it differs from AppDatabase::schemaVersion. After that it writes the new user_version. No transaction wraps any of it, so SQLite runs each CREATE and the version pragma in autocommit. On a fresh install that is one sync per statement, and a fresh start has to wait for all of them. If onCreate or onUpgrade throws partway, the tables and the version can disagree on disk.

I'll return early when the version already matches. Otherwise I'll issue BEGIN, run the create or upgrade plus the user_version write, then COMMIT. On any exception I'll issue ROLLBACK through a plain QSqlQuery, so a failing rollback can't mask the original error, and then rethrow. Strategies probably must not open their own transactions now; I still need to check that. Tests should pin down that a throwing onUpgrade leaves user_version unchanged, and that a successful create records schemaVersion.